The start-up function of the main program has grown too long. Much of it is the wiring of the eight Settings menu entries: Station, Radio, Audio, FEM, Mode, Save, Reporting and Alert. Each builds its dialog, hooks it to the menu, and runs the follow-up work its change needs after the dialog closes. That work is buried among unrelated start-up steps and pulls in a dozen dialog headers. I want the settings menu to live in its own unit, leaving start-up short and readable. Every menu entry must behave exactly as it does today.

Right now `main` builds every settings dialog as a local and registers a lambda for each one with `station.Hooks().OnMenu`, keyed by a `MenuItem::Settings...` value. The lambdas capture by reference, and each one shows its dialog and then runs its follow-up.

- **Station:** after the dialog it calls `StationDialogFollowUp`, disables the transmit controls when `s.outputDevice < 0`, and asks reporting to choose the reported station again.
- **Radio:** it lists the serial ports once at start-up and creates a `RadioDialogModel` from them. It gives the form a callback that clears `watchdogExpiry`, and afterwards calls `RadioMenuFollowUp` with a callback to `ShowWatchdog`.
- **Soundcard:** it moves the dialog to a point 30 pixels right and down from the form, runs `exec`, then calls `AudioMenuFollowUp`.
- **FEM:** it runs at that same corner and then calls `ApplyFrontEndMixer`.
- **Mode:** it remembers `s.mode` before the dialog so `ModeMenuFollowUp` can compare against it.
- **Save and PSK:** each has a single follow-up call.
- **Alert:** it has no follow-up.

None of this is about starting the program. It is the behaviour of a menu, and it is why so many audio, radio, qso, reporting and stationdata headers end up in this file.

My plan is a small class that owns all eight dialogs, the port list and the radio model as members. Its constructor takes the station, the main form and the UI services pointer, and does the registration. `main` then makes one object of it right after the PTT guard. There are two other shapes I could take from the code. The first is a free function that registers the handlers. It would have to heap-allocate the dialogs, or hand them back to `main` to keep alive, because the lambdas refer to them. The second is putting the wiring into the station object. But the station is driven from tests with a fake UI, and dragging Qt dialogs into it would undo that. A class whose members live exactly as long as the old locals keeps lifetimes the same: it is declared in `main` and destroyed when `main` returns.

Member order matters. The port list has to be filled before the radio model is created from it, and the model has to exist before the radio form is constructed with it. Members are initialised in declaration order, so I have to declare them in that sequence. The class also needs its own title prefix built from the version text. `main` still builds `prefix` and still fetches the settings reference, because the Logbook dialog that follows uses both. The `controls` reference and the `corner` helper move into the new unit and are no longer needed in `main`. The registration still has to happen before anything can fire a menu item, which holds because the object is built at the same point as before.

Beyond the new header and source file, `main` drops the dialog includes it no longer uses. It keeps the Logbook dialog, PTT safety, spectrum menu and placement headers. The build files probably need the new source added, and that still needs a look.

In the same round I am tightening the station test for the MustRead notice. It should check each credited part named in the information dialog, not only the "Acknowledgements" and "Disclaimer" headings. Each failure should report which part is missing.

For the new unit, the useful thing to pin down is that building it leaves a handler registered for every one of the eight settings menu items. `FireMenu` should then report them as handled. Driving the modal dialogs themselves in a unit test is probably impractical, so the follow-up behaviour is best checked by hand: change the output device, change the mode, change the FEM settings, and confirm the same effects as before.